Protocol messages are a short keyword followed by one or more integer values in hex, such as "cc0007". Today each caller has to build that text by hand, which is repetitive and easy to get inconsistent. I want one call on IProtocol that takes a keyword and a list of ints and returns the combined text, spelling the values exactly as the rest of the protocol does.

IProtocol already turns raw bytes and MidiMessages into hex text with toHexString, filling a local char buffer and building one juce::String at the end. The digit spelling I need comes from hexBefore, which writes a value's hex backwards from the end of a buffer and returns where it starts. The obvious shortcut is to append a juce::String per value onto the keyword. I would rather follow toHexString's pattern: a fixed stack array, memcpy the keyword in, call hexBefore for each value into a 16-char scratch buffer, and copy the result forward. That gives one allocation per message.

The fixed buffer needs firm bounds. The keyword gets at most 32 characters and the list at most 8 values. Per the comment, a value takes at most nine characters, with -1 spelled "0ffffffff". Both limits get a jassert for debug builds. Release builds stay inside the array anyway: the keyword is cut with jmin and extra values are dropped once the count passes 8. I'll add a cstring include for strlen and memcpy, and declare the function in the header. The test should cover a keyword with two small values ("cc0007"), a mixed list with 15, 16, 256 and -1, an empty list returning just the keyword, and an empty keyword with 255 giving "ff".